The installer core must be able to report progress during install and removal. Today its operations cannot take any progress report. The windowed app also shares the engine through a shared pointer and never needs that. Restructure the engine now so that progress reporting can be added later. Install and remove must behave exactly as they do now.

Today one class, InstallerEngine from InstallerEngine.h, does discovery, hashing, backups, install and remove. InstallerOperations::forEngine takes a shared_ptr<const InstallerEngine> and each lambda calls through it. I am moving the core work onto a class named Engine in Engine.h, and install and remove there take a progress callback. For now the callback is ignored, so behaviour does not change. Then forEngine takes a const InstallerEngine& and copies it into each lambda. This means InstallerEngine must be cheap to copy and must stay valid after the caller's temporary is gone. I still need to confirm that the type it becomes keeps that true.

Every file that included InstallerEngine.h or named the class must move to Engine. That covers the member definitions, the benchmarks, the digest tool and the tests. In this window test, realEngine builds a morra::InstallerEngine temporary, and the message comparison constructs a plain Engine. The comparison calls remove(bundle) and install(bundle, true) with no progress argument, so the callback parameter probably needs a default. The test should still show that the window's message matches the engine's own message, refusals included.